Findings print byte counts through a grouping helper in the number-formatting header, while chunk-id text is rebuilt ad hoc in several decoders. Counts and ids should be rendered to people by one shared text facility, so every finding formats them the same way.

In the bext decoder, the too-short finding builds "bext holds … bytes, less than the 602 of its fixed fields" by calling Grouped(chunk.size) from number_text.h. That header is being narrowed to times, GUIDs and hex. Its Grouped declarations go away and count grouping moves to the shared structure/text.h, so this call has to switch to the grouping function there. The other decoders are moving the same way: cue drops its private FourCCText, the checks drop Quoted, and the XML decoder stops copying chunk.id.Chars(). Keeping a local wrapper around the old name would only split the rule again.

This file only needs the new include and the new call. I keep number_text.h included, since other field code here probably still relies on it, though that needs a check. A test should pin the exact wording of the bext-too-short message for a short chunk, including digit grouping for large sizes, so the helper swap does not change what users read.